Screen readers do a poor job on the main window. Some keyboard-reachable controls read out nothing at all. Others read out generated placeholder names like "Check1", "Combo2" or "Command3". Two buttons are both captioned "Browse", so they sound identical. The checkbox whose caption never appears on screen ("save an image after each") gives no hint of its purpose. Every focusable, visible control should announce a distinct, meaningful name that says what it does, so that someone using assistive technology can tell the controls apart and operate the window. A startup test should guard this.

The startup tests already check that controls sit whole and uncovered in their groups with their captions. Nothing checks what an assistive tool actually announces. Right now a control's accessible name is probably derived from its visible text, or from nothing. That leaves blanks, leftover designer-style names matching Check/Combo/Command/Text followed by a digit, and collisions such as the two "Browse" buttons. The checkbox with a hidden caption most likely announces nothing useful either.

I want the test to ask Qt's own accessibility layer, via QAccessible::queryAccessibleInterface and the Name text, rather than inspecting objectName or button captions. What the screen reader receives is the thing that matters, and the Name text may come from accessibleName, a buddy label or the button text. I walk every child widget the keyboard can reach. That means skipping those with Qt::NoFocus, those not visible to the window, and separate windows. I trim each spoken name and require it to be non-empty, free of placeholder patterns, and unique across the window. A std::map from the spoken name to objectName lets a duplicate report which other control already uses that name. SCOPED_TRACE puts the offending control and its text into every failure.

Since duplicates are detected generically, I also pin three exact names so the fix can't satisfy uniqueness with arbitrary text. Those are "save an image after each", "Browse for the input video file" and "Browse for the output folder". On the production side, I still need to give the affected widgets proper accessible names, probably with setAccessibleName or label buddies. That includes any focusable combo boxes, line edits and sliders that currently fall back to nothing, and any internal child widgets (such as a combo's line edit) that take focus.